Each Qt test file writes its own main that builds the application and runs its test classes one by one, and several files keep private copies of the "Not a valid equation!" message. I want one shared way to run test classes and one shared message.

Today main here constructs a QApplication, runs InputSetsTest and then InputSetsViewerTest through QTest::qExec in separate scopes, and ORs the two statuses. The same body is repeated in the other dialog tests with only the class names changed. kNotValidEquation also sits in this file's anonymous namespace, duplicated elsewhere. Generic helper names such as Type and Fixture are being made distinct in other files too, probably so the tests can later share one build without clashing. I replace the hand-written main with VANTREL_QTEST_MAIN_EACH, which needs to keep that exact behaviour.

The shared constant becomes an inline const in vantrel::testing, next to the fakes, so every file sees one definition. I still need to confirm that this file reaches that header through an existing include and a using-directive, since I don't add one here. A test should fail the run when either class fails, and both classes should still run.